The discovery benchmarks report lost datagrams and the time to the last reply, but that is not enough to tell where a loss came from. On a virtual machine the hypervisor can take the processors away for milliseconds in the middle of a burst, and datagrams are lost no matter what the receiver does. Each run, for the searcher and for the bare counting receiver alike, should report how much processor time was stolen and when the first reply arrived, so losses can be judged fairly.

Today the raw receiver's result keeps the number of senders, the number of XML senders, the datagram count and lastMs, which is the time from the first send to the last datagram. It has no start of the burst, so I cannot tell a slow first answer from a long spread of answers. In receive, lastMs is updated after each successful batch. Setting firstMs from that same timestamp while datagrams is still zero, so before the count is added, gives me the first arrival without a second clock read.

For stolen time I read the aggregate "cpu" line of /proc/stat, whose eighth number is steal, and convert ticks to milliseconds with sysconf(_SC_CLK_TCK). It is a cumulative count since boot, so callers take a reading before a run and another after it, and subtract. The searcher benchmark takes one pair around its own run and another around the raw receiver's. If the file won't open, if fewer than eight fields parse (old kernels), or if the tick rate is not positive, the function returns 0. That is the same value bare metal gives, so the report stays readable and the subtraction stays harmless. I chose /proc/stat over per-thread accounting because steal is a property of the machine, not of our process. It also covers every processor, which fits a burst spread over the kernel's softirq work.

The benchmark output gets new fields beside the old ones. A check should confirm that firstMs never exceeds lastMs once datagrams are counted, that firstMs stays 0 when nothing arrives, and that stolenMs never goes down between two readings.